The File menu's "Print Setup" entry (MnuFilePrintSetup) is currently disabled at startup as a command no module has built yet. Users need to configure the printer before anything is open, so this entry should be enabled and visible from the start.

The startup-state test in MainWindowTest::menusAndButtonsStartAsDesigned_data now expects MnuFilePrintSetup to be visible but disabled. It is grouped with open, save and save as under the comment that commands no module has built yet are disabled rather than doing nothing. Print preview (MnuFilePrint) is also disabled at startup, and that is reasonable because there is nothing to preview yet. Print setup is different: choosing a printer and page settings needs no open document, so it should work as soon as the window appears.

In the main window, I need to wire the print setup action to a real handler, probably a page or printer setup dialog, and enable it when the window is built. I should check that no later state change disables it again. In the test data, the row should expect true for both enabled and visible. I will move it next to the print preview row and out from under the "not built" comment so the grouping still reads correctly. The open and save rows stay disabled.